Opening a drawing for reading only still takes the exclusive lock on its file, so another reader, such as a side database reading the same file with "deny write", is shut out. A read-only open should share the file with other readers while still keeping writers out, and the drawing must never be saved over its own file.

Today `CHostFileLock::Lock` always opens the file with `O_RDWR` and tries `flock(LOCK_EX | LOCK_NB)`. When that fails, the code after it probably falls back to a read-only descriptor with a shared lock and sets `m_bReadOnly`, but that needs a look. The automation `Open` passes a read-only request only afterwards, through `SetReadOnly(true)`. By then the exclusive lock is already held, so other readers cannot get in. The fix is to let the caller ask for reading only. In that case the exclusive attempt is skipped: setting `m_fd` to -1 makes the exclusive branch fail, and the shared path handles it. That reuses the existing fallback instead of adding a second one.

`Relock` calls `Lock` again after a save replaces the file. It must keep the same mode, so the lock has to remember the request, and the move assignment has to carry it too. The flag defaults to false, so existing callers keep their behaviour. `CHostDrawingFile::Open` needs to pass the flag through, and the automation layer can stop setting read-only itself. A test should show that a second process gets `LOCK_SH`, that a writer cannot take the file, that the document reports read-only, and that saving to its own path fails.